The test suites have grown wordy and partly redundant. Several data tables in the worst-case configuration-file test are hand-wrapped `QTest::newRow` chains that are hard to scan, and some rows and cases repeat coverage held elsewhere. I want the suites trimmed and made more readable, with the same expected values for the cases that stay, so the tests remain easy to maintain.

The data function for `confDatWorstCases` builds each row by streaming six values into `QTest::newRow`: the `WorstFile` case cast to int, the file content as a `QByteArray`, the expected port, the text the user is told (empty meaning nothing), and the `written` and `kept` flags. The formatter wraps these chains differently from row to row, so the table no longer reads as a table. I'll use a small local lambda that takes the row's values as plain typed parameters: `WorstFile::Case`, `const char*` for content and told text, `int`, and two bools. It does the int cast and the `QByteArray` and `QString` conversions in one place. Each row then fits on roughly one line with its columns aligned. I'm keeping it inside the function rather than adding a shared helper, because it only serves this one table.

While I'm at it, I'm dropping the "missing" row, which expects port 1, nothing told, written true and kept false. The missing-file start is probably covered by other tests, but I still need to check that before removing it. The other five rows, binary, huge, folder, no permission and read-only, must keep exactly their current content, port, message fragment and flags. The test should still pin down the German message fragments "Zeile 1", "Ordner" and "Berechtigung", and that the first lines of a huge file still set port 4. The same clean-up applies to neighbouring suites, where overlapping cases get merged or removed.